Round caps and joins are drawn as octagons, and in perspective those octagons come out squashed, turned and snapped to pixels. The band pieces can scan triangles and quadrilaterals but have no general way to fill a convex polygon of up to about nine corners. I want such a polygon filled as exactly one run per row, each run spanning the hull of its edges' walks. It must hold for degenerate, crossing or tied corners, polygons partly off any side of the canvas, and sinks that take runs known to lie on the canvas.

Today the band pieces have a quadrilateral scan in QuadScan.h, and it is tested by checking that it equals its two triangles. A cap's octagon could be cut into triangles and quads, but then each row would reach the sink several times and the pieces' shared edges would have to meet without gaps or overlap. What I want is a single pass over the polygon's edges that gives every row one run, from the leftmost to the rightmost pixel any edge touches on that row. I am putting that scan in its own detail header, ConvexScan.h, and this test is what keeps it honest.

The reference has to be simple enough to trust. EdgeWalker already walks an edge row by row and reports xmin and xmax for each row. So the reference orders each edge's end points by y, steps the walker from the top row to the bottom row without skipping any, drops rows off the canvas, and keeps the minimum and maximum x per row. It then sends each row's hull to the ordinary RecordingSink. The real scan is expected to skip rows above the canvas and work more cleverly, which is why the reference must not share that cleverness.

The polygon scan probably keeps its per-row bounds in a fixed buffer on the stack and has to handle polygons taller than that buffer. So this test uses a canvas 160 rows tall, inset on every side, and makes one octagon in every fifty a big one with a radius of 33 to 60. I count the cases whose on-canvas span is at least 64 rows and require more than 50 of them, so that the taller-than-stack path really runs. The inputs come in three kinds. The first is octagons squashed by up to 4 and turned to any angle, with one pixel of jitter in x. The second is any one to nine corners, which can cross each other. The third is corners on a grid of multiples of 5, so rows and columns tie often. Centres spread past every border, with a tighter margin one time in four. The corners are also rotated to a random starting point and reversed half the time, so the result cannot depend on winding or on which corner comes first.

Sinks may offer an inside() entry for runs that are already clipped to the canvas columns. The scan should use it when the whole polygon lies between left and right. I am adding an InsideRecordingSink that asserts from is at least left, to is less than right, and from is no greater than to, and then records the run as usual. Even cases use that sink and odd cases use the plain one. I count the even cases that lie fully inside horizontally and require more than 8000 of them, so the inside path is exercised a lot and not just by accident.

The checks are that each row's recorded pixels match the reference exactly, and that no row receives more than one call. On failure the message prints the case number and every corner, because a failing polygon is hard to rebuild from a seed alone. The test uses the existing testSeed, and I need sstream for the message.

Edge cases the inputs cover include single-point and two-point polygons, zero radius, horizontal edges, polygons wholly off the canvas (which must draw nothing), and duplicate corners. The scan header itself, and wherever caps call it, are separate work that I still need to look over.